The cloud module is created before the workbench UI, so today it reaches the cloud pages through a relay that looks up the global UI module on every call. I want the cloud module to talk to the cloud pages directly. Until those pages exist, and after they are gone, its answers should simply be dropped, with no relay lookup in between.

Right now TDataModuleNet holds a NetWorkbench reference from construction. In the app that reference is a NetWorkbenchRelay, and every relay method calls Pages(), which checks the global DataModuleUi and forwards to CloudPages(). That works only because the relay re-checks the global on each call. It also ties the network side to the UI header. I'll make the net module hold a nullable NetWorkbench pointer that starts null and is set on the main thread. Then I'll drop the relay. TDataModuleUi will register cloud_ right after creating it and clear the pointer in its destructor. The clear happens only when DataModuleUi is still this instance, so a stale module can't unset a newer one's pages.

The edge case is an answer that arrives while no workbench is set. Every handler has to skip its workbench calls but keep its poster timers. The QR poll is the exception: it continues only while the QR layout shows, and with no pages that check comes out false. Tests now construct without a workbench and call SetWorkbench. The status-path test should run every request and status twice, once with a workbench and once without. Without one, the only calls left should be the timer calls, and none for the QR poll.